Decisions such as whether the real-time page is the one in use, whether the user may switch tabs, and whether Return triggers the upload panel's button currently depend on live widget visibility. That makes them hard to drive from tests. They should follow the form's recorded session state, so behaviour stays the same and can be tested directly.

Right now RealTimePageInUse combines PageControl1->currentIndex() with isTabVisible(0). PageControl1Change checks isTabVisible on both tabs. The key filter checks UploadPanel->isVisible() and UploadOkButton->isEnabled(). These reads make the widgets the source of truth. That is why this test has to hide tab 1, hide tab 0, show tab 1 again and reset the index just to reach "real-time tab hidden, page 0 current". I am moving these reads onto Session: CurrentPage, Controls.RealTimeTabVisible and StorageTabVisible, and UploadPanel.Visible and OkEnabled. The state the event log leaves behind can then be set directly. Querying widgets is also unreliable, because isVisible is false before the window is shown.

The test should set Session.Controls.RealTimeTabVisible to false and Session.CurrentPage to 0. It then checks that closing the window still stores Auxin. The code that shows and hides tabs probably also has to write to Session, or the two will drift apart, so that needs a check. The other test that hides the real-time tab needs the same update.